An entries file lists the documents a word occurs in as an HTML attribute on each entry, as decimal document numbers with ":count" suffixes, such as "1 2:3 4". For a common word in a large corpus that list is long and grows with the document numbers. The entries should instead be drawn by the browser from data held in the file. Each word's document list should be written in the same compact, escape-free digits the text stores already use. Every document must still be listed with its count, so that nothing is lost for words found in many documents.

Today `document_list` takes a vector of document indices and a parallel vector of counts. It writes the first document's number from 1 and then each document's gap from the previous one, adding ":count" when the count is above one. So {0, 2, 6} with counts {1, 3, 1} becomes "1 2:3 4", and an empty list becomes "". The page puts this string in a `data-d` attribute next to `data-k="tide"`. The existing test slices it out of i_001.htm for a word in forty documents. Because the numbers are in decimal, the format is separate from everything else the site encodes.

The text store already has a number code: kDigits, printable ASCII from '#' to '~' without '<' and '\'. Values below 45 take one digit, and longer ones use kDigits[45 + d] for the digits before the last. Its strings need no escaping and never contain "</script". That makes it a good fit for the JSON block the entry files will carry. I use it again here rather than invent a third scheme. Each document becomes 2*gap+more. The gap counts documents passed over since the previous one, starting from document 0. When more is 1, the count less 2 follows; otherwise the count is 1. A single occurrence at a gap below 23 therefore costs one digit, and nearby documents stay small however large the corpus is.

I have the new `document_codes` take the word's occurrences directly instead of docs plus counts. The caller already holds occurrences sorted by document, so counting runs of the same document inside the function avoids building a second vector. The edge cases to pin down follow from the encoding. An empty list gives "". A first document at 0 has gap 0, giving '#'. A count of exactly 3 at gap 1 writes the pair "&$", while a count of 2 writes more=1 followed by a 0. A lone document at 44 has gap 44, so 88 needs two digits and comes out "}$". The forty-document case checks the whole string inside `["tide","..."]`: '#' for document 0, then "$#" for each two-occurrence document and '#' for each one-occurrence document.

The occurrence_fragment and dispersion checks go from this test file. Once the entry's lines are drawn by script from the text store, the server probably no longer writes those fragments into entries. Whether the functions themselves can go still needs a look at their other callers.

Beyond this file, write_site has to emit the entry-data JSON in place of the attributes. The concordance script has to decode DOCS with the same digits. The formats header already describes the layout, but the decoder must agree with it exactly, including the "count less 2" rule. The forty-document test should look for the array form rather than the old attribute.